A host that calls these chess personas has no way to keep a reply within its time. Each engine read can only time out. A timed-out engine is left searching and gets resynchronised on the next exchange, and a hung or dead engine stays broken. Nothing lets another thread cut a reply short. What I want is a deadline or per-search limit, plus an interrupt from any thread. When either fires, the persona should still answer with a move chosen from what was found so far. An engine that will not stop should be killed and replaced at the next request, with the persona's own options sent again.

Today AI_BASIC owns an engine::EngineProcess started from a shell command that only the constructor knows. The engine is picked through eng::engine_override, and read_timeout comes from eng::default_read_timeout(). When one read exceeds that timeout, engine_resync_needed is set. The next exchange then runs resync_engine_(): it sends "stop" and "isready" and throws away output until "readyok". The candidate loop in o_t_get_analyses_ runs multipv full-depth searches one after another, each waiting for its "bestmove" through next_engine_line_().

The trouble is that the timeout is on a single read, not on the reply. A search that keeps printing info lines never trips it, however long it runs. If it does trip, the reply has already failed, and the engine is only calmed down later. There is no notion of the host's clock and no way to interrupt from outside. Nothing restarts an engine that has died. Personas such as HOUD20c send their strength options once, in the constructor, so a fresh process would quietly play at full strength.

I am moving the limit from reads to searches. start_search_ sends the go command and arms a watchdog (engine_timeout). next_search_line_ sends "stop" when that watchdog expires, when stop_at passes, or when interrupt() has been called. After "stop", the engine gets stop_grace (2000 ms by default) to produce its bestmove. If it does not, it is killed, EngineTimeout is raised, and engine_broken is set, so begin_request() restarts it at the next reply. Stopping makes the engine hand back its best line so far, which is what the persona needs. Resyncing after a failure gives nothing. The engine sits behind an engine::LineChannel, and the command is kept in engine_command so that restart_engine() can relaunch through launch_engine_(). An EngineConfig passed to the constructor replaces the override lookup.

There are edge cases to handle. If time runs out during the depth probe, the probe's last line for each multipv is kept in probe_lines_, and obtain_engine_thoughts builds candidates from those instead of searching again. In the candidate loop, once the reply is cut short, the searches not yet started are skipped. If nothing has been found yet, a single depth-1 search still runs, so there is always a move to choose. A stopped search that produced no scored line adds nothing. interrupted_ is atomic and engine_mutex_ guards the engine pointer, because interrupt() may come from another thread. When a persona's own choice fails, FallbackReply_ picks uniformly among top moves within a beginner's margin.

Other code has to follow. HOUD20c takes a config, moves its setoption lines into a helper that uses ELO, and resends them from engine_started_(). That only stays correct if change_elo keeps ELO in step, which still needs a look. Its fixed "go depth 30" loop should go through the shared search path so that it can be stopped too. The bestmove errors become EngineError and name the engine through engine->name(). Other personas that set engine options probably need the same engine_started_ override, and callers of the constructor need checking.

Tests should use a scripted channel. With stop_at already past, the reply uses the probe lines and still returns a legal move. An interrupt mid-candidate skips the rest of the candidates and sets cut_short(). An engine that ignores "stop" is killed after stop_grace, and the next reply restarts it and resends the Houdini options. A reply cut short with nothing yet found runs exactly one depth-1 search.